When the program finds a newer version of itself and the user agrees to update, it downloads the setup program and opens it without checking who made it. It should open the download only when it is signed under the maker's certificate named in the settings. Otherwise it should delete the file and tell the user it was not opened, and why. This matters because the download host can be changed and the file can be altered on the way. A setup program runs with the user's trust, so it should run only when it really comes from the maker.

Today the own update check reads the versions manifest, compares versions, asks the user, downloads the setup program to `setupPath`, and hands it to the recorder's open hook. The existing `OwnUpdateCheckTest` fixture already has a loopback server, settings, and a recorder. The recorder keeps the answers it gives, the paths it opened, and the messages it told. Nothing between the download and the open looks at what was downloaded. The platform side now offers `verifySetupProgram`, which takes a program path and the maker's certificate and returns a verdict: accepted, or a reason in plain words. The update check has to call it before opening the file and act on the verdict. The tests here need to prove that it does.

I want one test body that runs over several programs rather than a separate `TEST_F` for each. The steps are always the same: serve a manifest naming 3.0.0 with the setup address, serve the bytes, answer Yes, run `check()`. Only the program, the maker setting and one expectation change. Making certificates takes several process starts, so I build every program once in `SetUpTestSuite` through `SignedSetupFixture` and keep their bytes in a map keyed by program. The set is: a program signed by the maker; the same program with one byte at `codeOffset` flipped; an unsigned program; one signed under an unrelated authority; and one signed under the maker by a certificate meant only for servers. A sixth case reuses the signed program but leaves the maker certificate unset in settings. With nothing to check against, the program must not be opened. I do not want a missing setting to quietly mean "trust anything".

A checksum in the manifest is the other idea the code suggests, but it does not do the job. The manifest comes from the same configurable host as the program, so it cannot vouch for the maker. Checking against a certificate the user has configured separately does.

The expectations need to be exact. In every case `check()` still returns true: the check ran, and the user chose to update. Refusing the file is a separate outcome. When the program is opened, `opened` holds exactly `setupPath`, nothing is told, and the file on disk equals the served bytes. When it is refused, nothing is opened and `told` holds exactly one message. That message starts with the fixed sentence saying the program was not opened and has been deleted. The message must also be longer than 68 characters, so a reason follows that sentence. I check that the file is gone with `fs::symlink_status`, so even a dangling link left at that path fails the test.

Deleting the refused file is an edge case to watch. The verdict has to be decided before anything opens the file. The delete has to happen whatever the reason was, including the "not a valid program" and "damaged signature" cases that the platform tests cover directly. The user should see the verdict's own reason text, not a generic one, so each case shows why.

Other places feel this too. The window starts an update check of its own at start-up. The window tests and the benchmark therefore point the download host at a refusing port and `TMPDIR` at a private folder, so no real request goes out and no setup file lands in the real temporary folder. The static `programs` holder is reset in `TearDownTestSuite` so its temporary directory is cleaned up. Case names are passed through so each result can be read on its own.